Four things go wrong in the SDL game window. In full screen with no window manager running, SDL reports the switch as done but the window keeps its old size, so the picture is cut off. Without the window font, on-screen notices such as a failed save never appear. The game sometimes starts paused, because the settings dialog's focus loss is still queued when the game window opens. And keys the player has rebound are ignored during play. I want the whole picture visible, notices always readable, no false pause, and the chosen keys honoured.

Today the window trusts SDL about full screen. ToggleFullScreen calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP. Open shows the window and leaves it there. ShowDirect then scales the frame to the window surface's s->w and s->h. With no window manager, nothing actually resizes the X window. SDL's idea of the size and the real one part ways, and whatever falls outside the real window is lost. So after every show or toggle I want a FitFullScreen step. If no window manager runs, it compares SDL_GetWindowSize with the real size. If they differ, it places the window over the display bounds (SDL_GetDisplayBounds for the window's display index, falling back to index 0). If the real size still differs afterwards, it records it in realW_ and realH_, each clamped to SDL's size. ShowDirect then scales into that smaller area. Where a window manager does run, I leave sizing to it and keep realW_ at 0, which means "trust SDL". Resetting realW_ and realH_ at the start means a later toggle back to windowed clears the limit. Setting clearNext_ makes sure the rest of the surface is blackened. One stderr line says which outcome happened, since this case is hard to see otherwise. The helpers that query and place the real window belong in a window-system module, so I need to include its header. How they are implemented still needs checking against that module.

For notices, WithNotice currently returns the plain frame whenever noticeFont_ is null. The message only reaches stderr, which a full-screen player never sees. Rather than dropping it, I can draw it with the game's own text routine, DrawText. Those letters cover only capitals, digits and a few signs, so I need to prepare the text first:
- Lowercase letters are upper-cased.
- Each multi-byte UTF-8 character becomes a single blank.
- Anything else becomes a blank too, because some characters are markup to the game's text.
- Lines are broken at spaces to 52 characters, or cut hard if a word is longer, to fit 320 pixels.

DrawText draws into g.Screen, so I swap in a 320-wide strip, draw, and swap back. Then I copy the strip, scaled by k, into the foot of noticeFrame_. WithNotice needs the Game to do this, so its signature and the call in Show change.

The stray pause comes from the SDL_WINDOWEVENT_FOCUS_LOST handler. It reacts to any window's event, including the settings dialog that closed just before the game window opened. Checking e.window.windowID against SDL_GetWindowID(window_) confines it to our own window. I also log when this actually turns the pause on, so a pause that looks unexplained can be traced.

For keys, ProcessEvents maps SDL keys with VirtualKeyFor, which ignores the player's bindings. During play it should ask ActiveKeyBindings().GameKeyFor(key) instead. While the replay name box is open, though, typing must stay literal, so that case keeps VirtualKeyFor.

The focus test needs to open a real window and flush the queue. It should then push losses carrying another window's id and id 0, and confirm neither pauses. A loss with the window's own id should still pause, and a later gain or second loss should change nothing. The full-screen fallback depends on the display environment, so it is hard to pin down in a unit test. Worth asserting if possible: the notice appears without a font, its text is upper-cased, and long lines wrap at 52 characters.